Several identifiers in the frequency-shifter code run words together with no separator: the constant twooverpi, and the parameters quadraturex and inphasex of ShiftOscillator::mix. The same thing happens elsewhere, for example samplesdone in the report code. These names are hard to read and don't match the underscore-separated style the rest of the code uses, such as hilbert_taps and delay_size. They should be renamed to readable, consistently separated forms, with no change in behaviour.

The anonymous namespace already separates words with underscores in hilbert_taps, delay_size and invert_hz. Sitting next to them, twooverpi is hard to read. It is the 2/π factor that hilbert_design divides by k for each odd tap offset. mix names its inputs quadraturex and inphasex and multiplies them by sin(theta) and cos(theta). Those names hide which signal is which, and they make the sigma sign logic harder to follow. I rename them to two_over_pi, quadrature_x and in_phase_x. I touch only the names and leave every expression as it is, so the coefficients and the mixing arithmetic come out bit-identical. Renaming within one file is low risk. The constant is file-local, and parameter names don't affect callers. If the header declares mix with the old parameter names, I update it as well so the two stay in step.

The report code has the same problem, so samplesdone becomes samples_done in both the Report declaration and its definition, including the doc comment that refers to it. Nothing changes in behaviour, so no new test is needed. The existing tests for the Hilbert design and the shift oscillator should pass unchanged, along with the per-second CSV rows. A quick look for other run-together names elsewhere is still worth doing.